The chorus engines cost too much CPU when their controls are at rest. The resting core still works out every voice's shape, smoothing, detune drift and tap time one sample at a time inside its feedback loop. Each engine's weave network also keeps its own working memory, even though the two engines never run at the same time. The resting path should get cheaper and the engines should use less memory, without changing the sound at all. Output must stay identical bit for bit, because presets and comparisons rely on exact reproduction.

At present renderCoreAtRest steps sample by sample. For each sample it advances the voices, smooths their shapes, computes the sine offset of the detune drift, settles the delay law and works out the tap times. Only after that does it read and write the feedback delay. Most of this work does not depend on the feedback signal, so it can be done ahead of the loop in short runs where it vectorises well. I plan to split it into two helpers. restingVoices fills a chunk of voice shapes and then their smoothed outputs in place. restingTapTimes fills the sine offsets, the settled left and right values and the tap times for a given fixed law. The feedback loop then only reads those arrays. The chunk is 32 samples, and both helpers take a len so the last, shorter run of a block works. I keep the buffers as a member struct rather than on the stack, so their size never adds to the audio callback's stack frame. panVoicesIntoLaw should size its array with LfoShapes::numVoices instead of a literal 4, so it cannot drift from the shapes array.

Engines one and two run one after the other, so a single WeaveNetwork::Scratch can serve both. I will pass it through EngineSetup as weaveScratch and have SignalChain own it. If the pointer is null, the engine keeps its own scratch, so standalone uses and tests still work.

The risk is reordering. Output must match strict per-sample order bit for bit. The weave test compares a chunked network against one with reordering disabled, using memcmp across react glides, space jumps and a 6 kHz rate where long voices read into the chunk. For the resting core I would also check block lengths that are not a multiple of 32, and switches between the resting and moving paths.